With the FFT size set to automatic, printing or copying the power spectrum window gives a different spectrum than the screen. The printer's many more pixels pick a larger FFT size, which analyses a longer range and different bins. The picture should keep the FFT size the window shows.

Today PowerPlot::Render copies the model and calls SetUp with a layout built from the target rectangle times twips per pixel, then computes. SetUp derives everything from the settings. With fftSize at 0 ("automatic"), the size follows the plot's width in pixels. A 600-dpi print then picks a much larger FFT, and because SetUp extends a range shorter than the FFT size, the end moves past what the window analyses. That can pull in samples, such as a loud tone, that the screen never looked at. Twips per pixel is also an int, so 1440/600 = 2.4 truncates to 2, and the widths are truncated rather than rounded, which misplaces the axes.

I'll add a model method that copies itself, pins settings_.fftSize to the current FftSize(), and runs SetUp for the picture's layout. I'll pin the size instead of special-casing automatic in SetUp, because the window must still track its own width. Render takes a double tpp and rounds the layout size. The sound plot probably needs the same pinning for its spectrogram. A test should print at 600 dpi and check that the FFT stays 1024, the range ends at 3072, and the axes sit at their twip positions.